When several shells on one machine start in the same second, for example scripts that place instructions one after another, each new instruction gets the PC clock's second as its business reference. Two instructions then go out under one reference and the bank books only the first. References must stay distinct across every shell of the machine folder, and also from references this shell has already sent. A window that stamps the expected date and hour with the moment it sends must still recognise a resend of its lost instruction as unchanged, so the instruction is not booked twice.

Today NewReference returns the PC clock's second, with no server offset. InstructionReferences::Fresh protects only this shell. It looks up ShellReferences and, while the reference is taken, asks a TSysDateTime with SetTimeDiff(later * 1000, 0) for a later stamp. A second shell has no view of that set. Two shells started within one second therefore produce the same yyyymmddhhnnss and send two instructions under it. RenewTaken reacts to kReferenceHeldByAnother and to kReferenceHeldByAnotherLogin. The bank now answers the same instruction from any shell with kReferenceUsed, as held, so the separate another-login code and the branch for it go.

The shared state has to sit outside the process. I keep the last reference taken in a small file, last-reference.txt, in the machine's system data directory (TLocalFile().GetSysDataDir()). I guard it with a lock file beside it, using the FileLock that the store code's StoreLock now also uses, and a 30 second wait. Holding the lock covers one read and one write, so a shell that holds it longer has hung, and this one goes on without it. I considered a pid or random suffix, but that breaks the shape of the reference. Users and the bank see a time stamp, so I keep it one. The reference is the clock's second, or the second after the file's last reference if that comes later. With the lock held, I then skip past anything in ShellReferences, because references typed into a window are never written to the file, and write the result back. Fresh then simply returns NewReference.

The following second is counted on the calendar with std::chrono (year_month_day, sys_days, hh_mm_ss), not through the clock's offset. The label only has to come later, whatever the time zone did in between. NextSecond returns "" for any text that is not 14 digits or is not a valid date and time, and for a year past 9999. A garbage file then leaves the clock's value in place, and the ShellReferences loop stops instead of spinning. Comparing with > on equal-length digit strings is correct. Month ends, leap days and 23:59:59 on 31 December must roll over properly.

Failures must not stop an instruction. If the data directory throws a TException, there is no file and no lock, and the bank's refusal of a held reference still keeps instructions apart. If the lock cannot be taken, I log it with the lock path and the system's words for the error, then continue. If the write fails, I log QVUtil::LastFileError so that a repeat can be explained later.

Separately, some windows fill EPTDAT, EPTTIM and C_EPTTIM with the hour they send in and show no date row. An exact resend of the lost instruction then never matches ResendsLost. ResendsLostAtItsHour takes the request's NTOPRKSTX, replaces those three fields with the lost instruction's values, and drops any the lost one lacked. It compares mode and order with the lost pair, and only on a match writes the order back into the request and answers true, so the request goes out again unchanged. The header comment describing InstructionReferences, the constants, and the tests for HKB0020 need updating to match.

Tests should fork several processes that take references at the same clock second and check that all of them differ, and that the file holds the last one. They should check that a lock held elsewhere makes the process wait and then log and carry on. They should cover calendar rollover, skipping a typed reference the shell already sent, a malformed file, and ResendsLostAtItsHour both restoring the lost hour and rejecting any other changed field.